The helper that brings a control's page to the front, across every tab or stacked widget above it, is copied word for word into two test sources. Keep one shared definition so both use the same behaviour and a fix lands everywhere at once.

Today both files define MostrarControl identically. It walks from the control up through its parents. Whenever a parent is a QStackedWidget, it selects the current child: through the enclosing QTabWidget if the stack sits inside one, otherwise on the stack itself. Two copies can drift, and any correction to one is easily missed in the other. I move the function into its own header, MostrarControl.h, and include it in both places instead of defining it locally. This is simpler than having one test file expose its copy to the other.

The body stays exactly as it is, including the case where a tab widget's internal stack is reached. Each file then drops includes it no longer needs. This file loses QStackedWidget, and the other file loses QTabWidget but keeps QStackedWidget, since it probably still uses it. The new header has to include both Qt classes itself.

I still need to check that nothing else in the project defines MostrarControl. If anything does, linking would clash, so the shared definition should be inline or in a single source file. A test should confirm that a control nested inside a tab page and a plain stacked page becomes visible after MostrarControl is called.